The failure tests use a RIFF/WebP file as their example of "a format this program does not read". WebP is a format the program may well come to read, and once it does these tests would fail for the wrong reason. The example of an unreadable picture should be a RIFF file the program will never treat as an image, so the expected messages keep meaning what they say.

In `FailuresWriteNothingAndKeepEarlierFiles`, a 24-byte RIFF buffer with a `WEBPVP8 ` chunk is written twice. As `riff.webp` it should give "a format this program does not read (\".webp\")". With no name extension it should give "a format this program does not read (the name has no extension)". The command-line test `EachFailedOrDamagedPictureGetsItsReason` builds a 16-byte version of the same thing and lists it in `export.txt`. So both the extension path and the content-sniffing path currently depend on WebP not being read. If WebP support lands, probably both would break. The extension would be accepted, and a sniffer that recognises RIFF/WEBP would identify the extensionless file.

I'm keeping the RIFF container because it still shows that a known-looking wrapper isn't enough. Only the form and chunk tags change: `AVI ` with a `LIST` chunk, and the extension becomes `.avi`. The buffer stays the same length, 24 bytes here and 16 in the command-line test, so the declared sizes and the `std::string` lengths remain consistent. The extensionless `riff` file shares the buffer, so it changes too. Its expected message stays "the name has no extension", which still pins that the content is not recognised. In the command-line test, the file name, the `export.txt` line and the expected stderr line must all say `riff.avi`, and the ordering of the reasons has to stay the same for both `-j 1` and `-j 3`.